A session whose network parameters were never set has no private directory. Today its temporary tables do not go to the system temporary directory the way they do when an empty directory is set explicitly. Statements answering through their own result table, namely grouping, DISTINCT and the set operations, should still work on such sessions under every cursor type, and closing should still delete the files.

TZelCatalog::TempTableDirectory passes FServices->PrivateDir() straight to IncludeTrailingPathDelimiter and then asks zel::IsSharedDirectory about the result. When a session never had its network parameters set, PrivateDir() is empty. So whatever reaches IsSharedDirectory is only the empty string with a delimiter added, not a real directory. An explicitly empty private directory is supposed to mean the system temporary directory, and the never-set case should behave the same. The smallest fix is to substitute zel::SystemTempDirectory() when the given directory is empty, before the delimiter is added. That way the existing shared-directory check and the per-session subdirectory logic still apply unchanged to the result.

I'll pin this down at two levels. In the catalog tests, I'll assert PrivateDir() is empty on a fresh session. Then CreateAndOpenTempTable should succeed and produce a file under SystemTempDirectory(). That file should not land among the tracked Files(), and it should disappear after Close(). At the client level, I'll run GROUP BY with HAVING, DISTINCT, UNION, UNION ALL, EXCEPT and INTERSECT for cursor types 0 to 2. That needs KeptTexts' Answer helper moved up into StatementCalls and given a cursor-type parameter.